Two small helpers in the serial error-code header, SerialErrorFromErrno and IsErrnoCode, are written as one-line function bodies. The neighbouring ErrnoOfCode uses a multi-line body. The house style wants multi-line bodies throughout, so these two should be reformatted to match, with no change in behaviour.

Right now SerialErrorFromErrno returns kErrnoBase plus the errno, and IsErrnoCode checks that a code lies strictly between kErrnoBase and kErrnoLimit. Both put the whole body on the signature line. ErrnoOfCode, just below them, opens its brace on the signature line and puts the return on its own line. The mismatch makes the header read unevenly, and it probably trips the formatter's settings on short functions. I'll expand both bodies the same way, keeping the opening brace on the signature line and the return statement indented inside.

This is a whitespace-only change. The constexpr qualifiers, the return expressions and the strict bounds in IsErrnoCode all stay exactly as they are. I don't need to touch any callers or add new tests. Existing tests for how errno codes are encoded and recognised, including that kErrnoBase itself is not counted as an errno code, should keep passing untouched. I still need to look at whether the formatter configuration needs adjusting so that it won't collapse these bodies back onto one line.